When a user adds sound files to an alarm, the file chooser only lists MP3, WAV, Windows Media and MIDI files. Ogg, Opus, FLAC and M4A files are hidden, even though the desktop's sound themes ship as Ogg and phones and music collections are full of the others. The user also has to browse by hand to the program's bundled sounds or to their music folder. The alarm editor and the setup wizard should both offer these formats and these common folders. In the time picker of the alarm editor, a long time string can still lose a digit.

Today CEditAlarm keeps its own kSoundFilter string, and it is an old-style filter that only knows mp3, wav, wma, wmv and mid. CStep3 holds a near-copy that differs only in capitalisation, and the gallery page has a third, shorter one. AddFiles sets that string on the FileDialog and runs it from the last chosen folder. Nothing points the user at the program's sounds directory or at their music folder. Because the lists are duplicated, adding Ogg or FLAC in one place would leave the others behind. So I want a single sound filter that FileDialog owns, built from translatable texts, with the format list written once.

Here in CEditAlarm I drop the member constant and call FileDialog::SoundFilter(). Then I add the sound places, passing ProgramDir() plus "/sounds", which is why DevicePaths.h comes in. CStep3 gets the same two calls so the wizard and the editor cannot drift apart again. The gallery page gets them too, so its screenshots show what users actually see. AddPlace skips folders that do not exist and folders already listed, so a missing sounds directory costs nothing. A music folder that resolves to home is offered only once, as Home.

Separately, FitPickerFont compares the time text's advance against the full edit-field width. The old comment accepted that up to the 2-pixel margins could be lost. In practice the editor keeps 2 pixels on each side, and a text wider than what is left is scrolled, which hides a digit. So the limit should be field.width() minus 4. The loop stays bounded by kMaxPickerFontSteps as before.

Tests should check that the shared sound filter shows .ogg, .oga, .opus, .flac and .m4a next to the older types. They should check that it has the expected number of type entries and that the Ogg/Opus entry selects only those files. They should also check which places appear: the sounds folder, music when it differs from home, and home, with missing or repeated folders left out. Setting HOME and XDG_CONFIG_HOME for the run keeps the music lookup predictable.